Every kernel module repeats its parameter counts and function-table lengths by hand. Function specs carry a literal count next to each parameter array, and module specs carry a sizeof division. Those numbers can drift from the arrays they describe. Errors are raised in two steps, set then throw, across every module. Spec counts should come from the arrays themselves, and a parameter list too long for the binder's fixed tables should fail to build.

Today each FunctionSpec in this gaussian module lists params_x_params followed by a literal 2. That count is only right if someone keeps it in step with the array. The ModuleSpec also passes sizeof(functions) / sizeof(functions[0]). The shared header now gives FunctionSpec a templated constructor taking a reference to a Param array of size N. It sets count from N and static_asserts N <= kMaxParams. So here I drop the 2 from both entries and let the array decide. The ModuleSpec likewise loses its explicit length. I assume that change in the header also deduces the length from functions, but I still need to check that. I could have kept the literal and only asserted it matched, but deducing it removes the redundancy entirely.

In input(), the PyErr_Format-then-throw pair becomes a single raise_error call with the same format string and arguments. This matches the other modules. I expect raise_error to be [[noreturn]] and to throw after setting the error, so the return below it stays unreachable on that path.

A build check should pin down that a parameter array longer than kMaxParams fails to compile. A runtime test should confirm the oversize-input ValueError message is unchanged.